A coded message whose catalogue text asks for more arguments than the program passes, or for arguments of another type, currently fails. The Format call in ShowCodedMessage throws and takes the calling command down with it. The catalogue belongs to the installation and can differ from what the program expects. The message, often a yes/no question, should still be shown and answered.

Today ShowCodedMessage looks up the host text and converts it for the mode. It appends padding for code page 950, then calls Format(text + " ", args). Format throws on a text like "[%s]已存在" called with no arguments, or "第%d行: %s" called with one string. That exception escapes into whatever command asked the question, so the user never sees it. I don't want to change Format itself, since other callers probably rely on it being strict. Instead I'll wrap it in a lenient local helper. It retries with one more empty-string argument each time, up to a bounded number of tries, and returns the text unformatted if nothing works.

A missing %s then shows empty. A type mismatch like %d against a string never succeeds, so the raw text shows, still with the trailing space. The question path must still return the modal answer, both OK and Cancel. A test should pin down three things. An argless "[%s]" shows as "[] ". Both answers come back through. "第%d行: %s" with {"x"} shows verbatim plus the space.